The family-day end-to-end test skips the message-centre part of the story unless TENDRIL_MESSAGE_CENTRE is defined, so a normal build never checks that the mother can reply to the blessing from the message centre and the grandmother sees the reply. The message centre should always be covered.

In AFamilysDayOnlineThenOffline, after the badge shows "1", a block wrapped in #ifdef TENDRIL_MESSAGE_CENTRE drives the mother to tab 4. There she replies with the row's reply arrow, the grandmother eventually sees "谢谢妈妈", and both go back, the mother returning to tab 1. Without the macro the preprocessor drops the whole sequence and the test goes straight on to the offline upload part. So the message-centre flow is only checked in builds that opt in. The feature now probably ships by default, which makes the guard just a way to hide that path from coverage.

I am removing the #ifdef and #endif and leaving the steps inside unchanged, so they always run. I still need to check whether the macro is defined or relied on anywhere else, such as build flags or app code, and clean that up. The steps end with the mother on tab 1, which the offline-upload part after them presumably expects. That ordering has to stay as it is.